The sprite's right-click "switch skin" menu only lists the skins that existed at startup. Skins added to or removed from the skin folder while the program runs never show up or go away. The menu should reflect the folder each time it opens, and picking an entry should load that skin.

Right now BuildPopupMenu fills skinSwitchMenu once from owner.catalogue, capped at kMaxMenuSkins. OnContextMenu then just tracks that fixed menu. OnSwitchSkin maps the command id back through owner.catalogue by its offset from IDM_SKIN_FIRST. The catalogue is never reread, so the list goes stale. If I rescan the catalogue without also keeping the names the menu displays, the id-to-name lookup can drift: the catalogue may have changed since the menu was built, and the wrong skin gets loaded.

So I'm giving CSpriteWindow a ShowPopupMenu that asks the owner to rescan, rebuilds the submenu through the shared ListSkins helper, and then tracks the menu. I'm also keeping a skinSwitchNames catalogue that records exactly what the menu lists. OnSwitchSkin resolves the id through that snapshot instead of owner.catalogue, and ignores ids that resolve to an empty name.

Tests should pin two things. First, a skin added after startup appears in the menu when it next opens. Second, selecting an entry loads the name that was shown, even if the catalogue changed afterward.